Moving a plain file from the desktop costs more file-system calls than it needs. Before the move, the code checks that the source file exists and then whether the target name is taken, even though in the common case nothing is in the way. The usual case, a file going to a free name, should take only the check that tells a file from a folder and the move itself. Renaming or deleting a clashing target, retrying locked files a second apart, and reporting vanished files must all behave as they do now.

Today MoveItems asks FileExists on the desktop path first and only then DirectoryExists. For a file it calls MoveFileItem, which always asks FileExists on the target, moves the old file aside or deletes it, and only then calls attempt(). A file going to a free name therefore costs three calls: two existence checks and the move. The move never replaces an existing file, so checking the target first gains nothing when the name is free. The move itself will say so when it is not.

I plan to reverse the order. DirectoryExists goes first, and a folder takes the same path as now and then continues. For anything else I call MoveFile straight away. If it succeeds, I report "File: … moved". If it fails, I read LastError before anything else, because FileExists overwrites it. Then FileExists on the source decides the outcome. If the source is gone, I keep the old "not exist or deleted" report. If it is still there, MoveFileItem receives the saved error. A failed move leaves both files in place, so making room afterwards is still correct.

MoveFileItem still makes room exactly once. The first try must not skew the retry timing. If it failed only because the name was taken (kErrorAlreadyExists or kErrorFileExists), it should not count as an attempt, so I retry at once after making room. If it failed for another reason, such as a lock, it was a real first attempt. In that case the next one waits kRetryWaitMs as before. Otherwise a locked file that also clashes would lose its second between attempts. A folder with the item's name in the target also fails with "already exists" and FileExists on it is false, so nothing is deleted. It now costs one extra move call before the usual two attempts.

The header's MoveFileItem signature has to change too. The fake platform only logs calls that change something, so it needs a per-operation counter for FileExists and DirectoryExists. The tests should pin these points down. A file with no clash takes one DirectoryExists, no FileExists and one MoveFile. A locked file that clashes keeps the old file renamed with the tick count and shows move attempts at 0 and 1000 ms. The MoveFile counts in the failed-rename test and the folder-in-target test must reflect the extra first try.